Segment encoding currently escapes every character outside A-Z, a-z, 0-9 and "-._~", which mangles ordinary names in URLs. It also lets a "." or ".." segment through untouched, so the path can be normalised to a different resource. Escaping should be minimal, and dot segments must stay literal.

Going by its contract, encode_path_segment escapes everything except the unreserved set. Characters that are perfectly legal inside a path segment, such as ":", "@", "+", "=" or "!", come out percent-encoded. Some servers may not decode these the way we expect, and the URLs are harder to read. The opposite gap matters more: "." is unreserved, so a segment that is exactly "." or ".." passes through unchanged. A client or server that resolves dot segments then climbs out of the intended directory. Escaping less is not enough on its own. I have to escape the characters that would end or split the segment ("/", "?", "#"), "%" itself so existing escapes are not misread, spaces, controls and non-ASCII bytes. I also have to encode the dots, but only when the whole segment is "." or "..".

I will update the doc comment to match. Callers that relied on the old heavy escaping probably need a check. Tests should pin down several cases: "/" becomes "%2F", and "%", "?", "#" and a space are escaped. A non-ASCII byte is escaped, while a character like ":" stays as it is. "." and ".." are fully encoded, but "...", "a.." and ".hidden" keep their dots. The recording test server already captures the request path, so an end-to-end test can probably confirm what actually arrives.